When a dealer ticks one of the "Hide … Info" or "Hide … Upcharge" boxes in Options > Setup, the detailed quote only looks as if the column is gone: the amounts still print, in white. Anyone who gets the quote as a PDF can select, copy or search those hidden figures, such as finish upcharges, mods amounts and drawer counts, which defeats the point of hiding them from the customer. Hidden columns should print nothing at all while keeping the layout as it is. The room's "Finish Upcharge" total line and the mods text under the part name should still appear.

Today `pSetDetailPreferences` walks its table of columns and, for each one whose preference says hide, sets the font colour of the named text components to white. `pResetControlVisibility` undoes that before the next print by setting the same names (dbFEAmt, the drawer counts, dbHingeCt, the door counts, dbGripCT, dbGripAmt, dbModsAmt) back to black. On paper that works. In a PDF, though, the text is still drawn, just in invisible ink, so the numbers are there to copy. The comment even states the intent as "keeps its place and prints white", so this is a design gap rather than a slip.

The fix I want is to stop drawing those components at all. The report already has `setVisible` by name, and it is already used in the reset for other controls. Hiding the component leaves the band layout alone, because the other components keep their own positions, so the column's space stays blank. I could try blanking the text or shrinking the component, but that would fight the data binding. Visibility is the switch the renderer already honours. So the hide branch becomes `setVisible(name, false)`, and the reset becomes `setVisible(name, true)` for the same list instead of restoring black ink.

One snag: `PartsDetailBandBeforePrint` sets dbGripCT's visibility on every detail band, depending on whether GripAmt is non-zero. Colour and visibility used to be independent, so that did no harm. Now it would switch the grip count back on after the preference hid it. I'll make that per-band rule also require that this is not the detailed quote (`m_style == 2`) with `fGetHideGrips()` set. Other styles keep their current behaviour, and the reset restoring visibility first is harmless because the band handler runs per row afterwards. I should still check whether any other before-print handler toggles visibility on these column names. I'll also rewrite the comment in `pSetDetailPreferences` to say why white ink is not enough.

Some things must not disappear. The room's "Finish Upcharge ( 05.000% )" total line and the "MODS:" text under the part name are separate components, not part-line columns, so they should survive. The horizontal-grid preference still works through the GreenBar pen style and should be unaffected.

Tests follow from this. The existing parameterised preference test compares dbHingeCt's font colour against an expected ink. I'll switch that field to a `hinges` visibility bool: false only in the detailed-quote case that hides hinges, true for the others, including style 1 with the hide flags on. In the report test that toggles each setup preference, the columns expected to flip from "#000000" to "#ffffff" should now expect an empty placement, since nothing is placed.

I also want an end-to-end test that goes the dealer's way. Open Setup and tick Finish Upcharge, 4" Drawer, Mods Upcharge and Horizontal Grid Lines by caption. Then print the detailed quote from the menu through the quote review and print dialog into a PDF, and assert the report style is 2. It should check three things. Every GreenBar placement has a clear pen. dbFEAmt, dbDrwCt4 and dbModsAmt are never placed, while dbUpperDoorCt, which was not ticked, still is. The PDF text for quote 2 still contains the title, the 342.56 price, the room's 34.92 finish upcharge line and "MODS: Finished End(48.00)". The sharpest check is that the mods amount 48.00 no longer appears directly before 342.56 on a line, because that is exactly the leak the white ink allowed.